The USB port configuration dialog's methods still carry names that describe the widget or event that fires them rather than what they do: FormCreate, FormActivate, Timer1Timer, Button1Click, ComboBox1Select, Button2Click. Someone reading the dialog or its tests cannot tell from a call like Button1Click() that it searches for the probe's port, or that FormActivate starts the driver installer. The ask is to give these handlers names that say what each does, in the class and in every caller and test. Behaviour should not change at all.

Right now the ConfigUsbDialog constructor wires its timer, search button, close button and port combo box to handlers named after the controls. FormCreate loads the language texts and sets captions. showEvent calls FormActivate, which starts the DriverInstaller, resets the progress bar and clears m_attempts. Timer1Timer steps the progress bar by one. Button1Click looks for the port through serial_port_finder and increments m_attempts. ComboBox1Select stores the chosen item text into m_portSetting. Button2Click stops the timer and accepts the dialog. None of these names says what the method does. Since the public ones are called directly from tests, the opaque names spread into the test code as well.

The fix is a rename that keeps the structure as it is. FormCreate becomes applyTexts, FormActivate becomes startDriverInstall, Timer1Timer becomes advanceProgress, Button1Click becomes findPort, ComboBox1Select becomes choosePort, and Button2Click becomes closeDialog. Each name describes the effect rather than the trigger. I could also fold startDriverInstall into showEvent, since that is its only caller in the dialog. I am keeping it as a separate public method because the port-detection test calls it directly to reset state, and it has to stay public for that. I am also leaving the widget object names alone, including "Button1", "ComboBox1" and "Timer1". Tests look widgets up with findChild by those names, and renaming them would change lookups rather than just readability.

Besides this file, the class declaration in the header needs the same renames: five public methods, plus applyTexts among the private ones. Every call site in the PortDetection test needs updating too. MessagesWindow uses the same handler naming style and is being renamed the same way alongside this, and the probe page test fixture gets similar renames. Any other callers of the old names will fail to compile, so the build will catch anything I miss.

Behaviour stays exactly the same, so the existing test just needs the new names and should still pass as is. That test runs startDriverInstall, calls advanceProgress 99 times and checks that the timer has stopped. It then checks that the search button stays visible for four findPort calls, and that the manual list appears on the fifth. After that it checks that choosePort sets the port, and that a later startDriverInstall resets attempts to zero before a findPort picks up a newly plugged probe.